The layout code is wrapped at a narrower width than the project's formatter now uses. Running the formatter rewraps many signatures and statements, and that noise hides real edits in review. It should be reformatted in one pass so later changes stay clean. The same pass should also clear two things in group handling and title rendering: a per-group bookkeeping list that is filled in but, as far as I can tell, never read, and a title render call that is too long to wrap cleanly. Report output must not change.

The layout class wraps code at a narrower width than the formatter now expects. The declaration and definition of `textElement` break the parameter list after `rect`. The `CompiledText` construction in `compile` and the `breakLines` call in `textElement` both spill onto a second line. The overlap check in `render`, the `whole` RowScope in `collectEntries`, the lookup of `linked`, and the `limit` computation in `place` and `paginate` are all split too. The formatter now joins each of these onto one line, or breaks them differently. I want all of that reflowed in one go, across the related sources that share the same settings, so later edits do not carry formatting churn along with them.

While going through `collectEntries`, I notice `groupEnd`. It is declared next to `groupStart` and `groupFirstEntry` and given `end` whenever a group opens at level `k`. Nothing I can find reads it afterwards. The while loop that advances `end` past rows whose `firstChangedLevel` exceeds `k` still has to stay for now, because `end` may feed other logic. I need to check that before touching the loop. Only the list and its single assignment go. This also drops a needless allocation of `levels` ints per layout, although that cost is small.

The title render call is the one line the formatter cannot handle well. The start-row expression `rows && rowCount > 0 ? 0 : -1` sits inside a braced initializer that is passed straight to `render`. Left to itself, the formatter would break inside the braces and the RowScope fields would become hard to read. I could rewrap it by hand, or add a formatter-off region, but both fight the tool. Pulling the expression into a local `first` keeps the call short and makes it clear what the first field means. The condition must stay exactly the same. It tests `rows` and `rowCount > 0`. It does not reuse `whole`'s first field, which picks `rowCount - 1`, not `0`, so the two cannot be shared.

On edge cases, a report with no master rows still gets `-1` as the title's starting row. A master band with no result set gives `rowCount` 1 but `rows` null, so `first` is still `-1`, and `rangeEnd` still comes from `whole`, which gives 0 in that case. Everything else is whitespace only. Operator precedence in the joined conditions does not change, since the line breaks only fall between tokens that are already grouped by `&&` and the ternary.

Other files pick up the same reflow. In the `CompiledText` constructor header, the parameters now break after `place`. In the page painter, `drawText` and the SVG `render` call are rewrapped. The tests are reformatted as well. In `writePdf`, I notice the "dosyası yazılamadı" error assignment appears twice, once for each `QPainter` failure path. A small local lambda there is a reasonable cleanup to make while that file is open anyway.

For verification, the existing print tests must pass unchanged, because this work must not change any page placement, pagination or text output. That covers the keep-together, group and format cases. Since the title start row is the only expression I actually restructure, a title band on an empty report and on a non-empty one is worth a close look. The keep-together test that checks where "Grup G1" and "K0001" land is another good check that the group bookkeeping still behaves the same without `groupEnd`.